The fuzz harnesses do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. One-line functions and single-statement `if` and `for` bodies sit on one line. Namespace-closing comments use two spaces. Some long calls wrap differently from the configured style. This makes the fuzzers look unlike the rest of the codebase, and a formatter run produces noisy churn in them. The harnesses should be brought into line with the house style, with no change in behaviour, so that later edits show up as clean, meaningful diffs.

This file is the local task list fuzzer. It writes the fuzz input to a scratch list file, replacing every `$BBM` with the scratch bitmap path. It loads the file with `kx2dll::local_task_list`, serialises the tasks with `to_text`, and reloads them. It then checks that the record count and the loaded fields survive. It returns early when a value starts with a separator character, since the configuration reader cannot give such a value back as written. Functionally nothing is wrong with it. The problem is layout. Functions put the opening brace on the signature line. `starts_with_separator` is written on one line. Guards such as `if (!fuzz_scratch::write(...)) return 0;` and the counting loops in `check_same` keep their bodies on the same line. The namespace closer reads `}  // namespace`.

The house style this is moving toward is visible in the other harnesses that need the same treatment: the bitmap, config, seed, HTTP and server task list fuzzers. In that style a function's opening brace goes on its own line. Single-statement bodies of `if` and `for` drop to the next line without braces. One-line function definitions are expanded. The namespace comment takes three spaces before `//`. Class members such as `ChunkedStream::read` get the same brace treatment, while short constructors with empty bodies stay inline. Control statements like `for (...) {` keep their brace on the same line. Long calls get rewrapped. In the seed fuzzer the `AddChannel` arguments are rebalanced across lines. In the server task list fuzzer a `parse_task_list` call that now fits is joined onto one line.

I could hand-edit only the worst spots, or add braces to every single-line body. I won't do either. The point is to match what the formatter produces, so that running it later is a no-op. Adding braces would be a different style, and nothing in the other files does that. So I apply the formatter's output across all the fuzz sources in one pass and touch no tokens, only whitespace and line breaks.

The edge cases here are all about not changing meaning. Moving the body of an unbraced `if` or `for` to the next line is safe only if it stays a single statement. In `saves_lossily` the nested `for`/`if` pairs must still bind the same way, and each `return true` must stay under its `if`. The `for` loop in `LLVMFuzzerTestOneInput` that calls `saves_lossily` and returns 0 must likewise keep its one-statement body. The same care applies to `check_same`'s `in_a += g == f;` lines. The `$BBM` replacement loop already has its body on its own line and stays as it is. `FUZZ_CHECK` macro uses are unaffected.

Other files change together. Every fuzzer under this harness directory should be reformatted in the same step, so none is left in the old style. Any other fuzz sources I find that aren't already covered probably need a look too. If the formatter configuration is not yet committed, it has to match these choices: braces on a new line for functions, three-space namespace comments, and short functions and statements not kept on one line.

For testing, behaviour must be identical. Each fuzzer should still build and run its existing corpus with no new `FUZZ_CHECK` failures. Running the formatter in check mode over the fuzz directory should report no differences. Ideally CI pins that down so the style does not drift again.